On Windows, two behaviours differ from the POSIX build. Replacing a file sometimes fails outright when another program, such as a virus scanner, an indexer or a second run writing the same target, holds the target open for a moment. Asking to create and enter a directory where a plain file already stands reports "invalid argument", where POSIX reports "not a directory". Both make errors misleading and runs flaky. A short-lived lock on the target should not fail the replacement, and the error for a file in the way should read the same on every platform.

Today `renameOver` widens both paths into the shared `wideFrom` and `wideTo` buffers and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. On failure it calls `nodeAt` to decide whether an access denial really means EISDIR. `makeAndEnterDirectory` widens into `wideFrom`, tries `_wmkdir` and then `_wchdir`. If entering fails and the make either succeeded or hit EEXIST, it returns the `_wchdir` errno. For a plain file at that path the run-time library gives EINVAL, which tells the user nothing useful.

The transient failures are ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, returned while another process has the target open. The fix is to retry. I will allow up to 100 attempts with `Sleep(10)` between them, about a second in total, and stop as soon as the error is anything else. There is one catch: an access denial is also what a directory at the target produces, and retrying can never fix that. So inside the loop I check `nodeAt(to, false, ...)` and break at once on `NodeKind::Directory`. The existing mapping to EISDIR after the loop then still applies.

That in-loop check exposes a real hazard. `nodeAt` currently widens into `wideFrom`, so calling it between attempts would overwrite the source path that the next `MoveFileExW` reads. The same problem appears in `makeAndEnterDirectory`, which will now call `nodeAt` on the path it has just widened. Re-widening after each call would work but is easy to forget. Instead I give `nodeAt` its own `wideNode` buffer and note beside the buffers that they are separate for exactly this reason.

For the directory case, I capture the `_wchdir` errno into a local before doing anything else, because `nodeAt` may disturb errno. A real make error other than EEXIST still wins, as before. Otherwise I ask `nodeAt` with links followed. If it reports `NodeKind::Other`, which is probably how a plain file is classed here, I return ENOTDIR. Any other answer keeps the original chdir errno. `_wmkdir` and `_wchdir` are declared in `direct.h`, so I include it. Since the other Windows headers depend on `windows.h`, that one goes first, wrapped in clang-format off so the sorter does not reorder it. The console and test-runner code gets the same include treatment.

Tests should pin down several things. Making and entering a directory where a regular file stands must return ENOTDIR on Windows, matching POSIX. Replacing onto a directory must still fail quickly with EISDIR, with no second-long wait. Replacing a target that another handle holds open briefly, then releases, should succeed within the retry window. An ordinary replacement over an existing file should still succeed on the first try. Together with the Windows process runner now being added to the test support, these tests can run on both platforms.